The generator's defining numbers are written out separately in several places: the multiplier and modulus, the 32-slot table size, the 40 fill steps, the top-bits slot shift, the uniform scale, the clamp value and the -911 default seed word. The table-filling logic is also written twice, once in ran1 and once in the fast chain's seeding. Any future edit could let ran1 and the batch path drift apart silently. I want each constant and the seeding procedure to exist in exactly one place, shared by both paths.

Today the ran1 source has its own multiplier, modulus, table_size, init_steps, scale and clamp_value. The batch/threshold source redefines table_size, init_steps, scale and clamp_value. It also defines seeded_state, which repeats ran1's fill loop line for line, including the rule that a negative seed word -s seeds with s while 0, positive values and INT32_MIN seed with 1. The chain header hard-codes 32 in generator_state, -911 as default_seed_word, 16807 and 2^31-1 in fold_step, and 26 as the slot shift. Nothing ties these copies together except comments.

I'll make the random header the single owner. It will hold the constants, generator_state and the seeded_state declaration, and the chain header will include it. I'll define seeded_state beside ran1 and have ran1's refill call it, so only one loop decides the seeding. To let ran1 copy the table by assignment, the shared iv becomes a std::array. I'll keep the local aliases and static_asserts in the ran1 source, and add one asserting that table_divisor equals 1 << the slot shift, so the shift and the divisor cannot disagree. Tests should pin down that ran1's output for seed words -911, 0, a positive value and INT32_MIN is unchanged. They should also check that seeded_state matches the table, iy and idum ran1 leaves after refilling.